Two settings dialogs, the tracked-tags list in Tags Settings and the meta-tags list in Special Tags Settings, each carry their own copy of the same editable-list behaviour. That means a tree of rows, Add/Edit/Remove buttons that are only enabled when a row is selected, double-click to edit, and a confirmation before removing. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared implementation behind both lists, with the same visible behaviour as today, and the tests updated to match.

Today TagsSettingsDialog builds its own QTreeWidget plus add_, edit_ and remove_ buttons in TrackedGroup. It keeps a rows_ vector and redraws everything through ShowRows, which reselects a row by index if one is given. UpdateButtons enables Edit and Remove only while a row is selected, and AddRow and ReplaceSelectedRow are public so tests can drive them. SpecialTagsDialog repeats the same code for meta-tags through MetaTagsGroup, metaRows_ and ShowMetaTags. It even shares its UpdateButtons with the word-tag starts list, so that one function mixes two separate concerns.

I'll pull this into a generic RowList template over the row type. It takes the initial rows, the group title, the column headers, the three button captions, a function that turns a row into a QStringList, the editor's Run function for add and edit, and a remove-confirmation callback. The settings differ between the two dialogs: Tracked Tags uses "&Add...", while Meta-Tags uses "A&dd..." so the accelerators don't clash inside that dialog. Tracked tags ask a yes/no warning before removal, and meta-tags always return true. So these have to be parameters and not hardcoded. Column sizing also differs. Tracked tags stretch every section, which the dialog sets after construction through List()->header(). I need to check whether the template's own defaults match the meta-tag list's old stretch-last-section setup.

The dialogs expose the list through Tracked() and MetaTags(), which replace the old accessors. SpecialTagsDialog::UpdateButtons shrinks to the starts list only. Collect() and Changed() in both dialogs probably need to read rows from the RowList rather than rows_ or metaRows_, and I'll have to look at that code. The tests need to keep pinning the same behaviour through the new accessors. Edit and Remove start disabled, adding a row selects it and enables them, removing asks the exact "Are you sure want to delete \"title\" tag?" question and drops the row, and accepting writes the rows back to WatchedTags. For meta-tags, adding a row enables Edit and does not count as a word-tag change.